The cut-and-paste GUI test for the session deck only ever drives the keyboard path. It clicks a session, presses Ctrl+X, clicks the "Lab" folder and presses Ctrl+V. The right-click context menus also offer Cut and Paste, but no test uses them, so if those menu entries broke, nothing would catch it. The test should perform the same move through the context menus instead. It should still check that cutting dims the session, enables the Paste tool and puts a record on the clipboard, and that the paste lands the session in the folder that was right-clicked.

Today the test expands "Servers", left-clicks web1 and sends Ctrl+X through wxUIActionSimulator. After that it looks up the items again, reads the dimmed state, the Paste tool's enabled state and the clipboard record size, and takes a screenshot. Then it left-clicks "Lab", sends Ctrl+V and lets things settle. This proves the accelerators work. It does not prove that the pop-up menu's Cut and Paste entries are wired to the same handlers, or that Paste from the menu targets the item that was right-clicked.

Driving a pop-up menu in a test is awkward because the menu runs its own modal loop until it closes. A right click through the simulator does not return control until the menu is dismissed, so no keystroke sent after the click reaches it. My plan is to arm a one-shot wxTimer before the click. Its handler sends the item's mnemonic character, and since timers fire inside the menu's loop, the key reaches the open menu. I'll put this in a small helper that takes the tree, the item and the mnemonic key. It moves the mouse to the label centre, settles briefly, starts the timer at 700 ms, right-clicks, then settles for 1500 ms so the menu has closed and the command has run. The alternative would be posting menu command events directly, but that skips the menu itself, which is the part I want covered.

The mnemonics are 't' for "Cu&t" and 'p' for "&Paste". I'll note the labels in comments so a later rename makes the dependency obvious. The wait times are guesses with margin; if the timer fires before the menu appears, the key goes to the tree instead and the test fails visibly rather than passing by accident. Right-clicking "Lab" also has to make it the paste target. That is the behaviour under test, so the test name should say the move goes into the clicked folder through the context menus.

The existing assertions and screenshots stay as they are. The final check is still that web1 ends up under Lab.